Opening a document from the property-list format makes an extra full copy of the parsed contents, including the whole text, just to keep it until the window takes its frame. For large documents this wastes memory and time. Loading should keep the parsed data without duplicating it.

Right now importFromPListFormat holds the result of ts::PropertyList::read in a const ts::PlistResult. It takes a const reference, root, into parsed.value, reads the keys it needs such as the UUID, and then assigns root to savedData_. That assignment copies the whole ts::Value tree. The comment I want to leave there says savedData_ is kept until the window has taken its frame and that it holds the whole text, so on big files the copy costs real memory and time. The parsed value is local and nothing uses it after that point, so a copy isn't needed.

My plan is to drop const from parsed and move parsed.value into savedData_ as the last step before returning. root is a reference into parsed.value, so the move has to come after every read through root. I'll keep it just before the return and add a comment explaining why it is a move. I should probably check that ts::Value really has a move assignment that takes over the storage. If it doesn't, std::move quietly copies anyway. A test should load a document and confirm that savedData_ still holds the same contents and UUID as before.